The application now needs to query the national DFe distribution service. The configuration has no place to set the service endpoints for production and homologation, a CA bundle to trust, or the folder that holds client certificates. Operators should be able to set these values in the INI. The production and homologation endpoints should default to the official addresses so that nothing has to be set for the common case.

The config table kChaves maps each TChaveIni value to a section, key, default and secret flag. It ends with the EMAIL_PADRAO entries. EmOrdem checks at compile time that each row's Id matches its index, and a static_assert ties the table length to the last enum value, currently chEmailPadraoRemetente. The enum is gaining four [DFE] keys after the email ones. So I need four rows in the same order: UrlProducao and UrlHomologacao with the official NFeDistribuicaoDFe endpoints as defaults, and ArquivoCA and PastaCertificados with empty defaults. The static_assert must then reference chDfePastaCertificados, or the build breaks.

None of the four are secret. They are URLs and paths, and the certificate password belongs elsewhere, so Secreta stays false and Registrado will not treat them as secrets. An empty ArquivoCA probably means the HTTP layer falls back to its default trust store, since CaBundle is only applied when it is non-empty. A test should read each key with no INI present and confirm the URL defaults and the empty values. It should also confirm that overrides in the DFE section are picked up.